The screen glue currently takes the whole application model wherever a screen reads its values or binds to it. This covers the main window's inputs, the overview, needs-you and changes screens, the change detail's actions, the app page, the detail-area pages and the welcome and add-app adapters. The model is being split, and the screens should depend only on the part that serves them rather than on the app-wide object. The same things should appear on screen, and the bindings should behave as they do now.

Right now every builder in this header is declared against AppModel: mainInputs, overviewInputs, needsInputs, changesInputs, changeActions, appPageInputs, screenPages and bindToModel. The implementation includes app/model/app_model.hpp and pulls values such as showWelcome, screen, needs, view, groups, catalogue, code, executor and app from it. bindToModel connects to AppModel's navigationChanged, appsChanged and overviewChanged signals and calls setScreen. The watching reads are moving into a separate Readings object, so the screens should name a narrower ScreenModel that presents the surface they use. I am changing the forward declaration and every signature to ScreenModel, and switching the include to app/model/screen_model.hpp. I am also renaming the pointer type and the member-signal pointers in bindToModel.

I am not introducing a separate interface per screen here. Each builder already reads only what it needs, and a single type keeps the call sites simple. ModelAddingApps, welcomePage and addAppSheets are in the same situation, so they move to ScreenModel too. ScreenModel has to offer every member these functions call and keep the three signals with their current meaning. Otherwise the connections in bindToModel break at compile time or never redraw. The callers that pass the model in, probably the shell, still need checking. A test should pin down that the main view redraws on each of the three signals and that choosing a screen reaches setScreen.